The preview tests, and the export, page and preview sources alongside them, do not follow one consistent layout. Functions and test bodies put their opening brace on a line of their own. Wrapped argument lists sit one column off from the opening parenthesis. A few assertions in the export tests run past the project's line width. The wanted result is one brace-on-the-same-line style and uniform continuation alignment across these files, with no change in behaviour. Formatting then stops showing up as noise in reviews, and the automatic formatter leaves the files unchanged.

Right now every free function and test in this preview test file opens its body on a new line. That covers listOf, trigger, and each TEST such as NavigatesPagesAndZooms, SavesAndPrintsThroughTheInstalledDialogs, ACancelledSaveKeepsTheEarlierFile and NonModalPreviewKeepsItsReportUntilItCloses. Constructors, member functions and helpers in the preview source and the other test files do the same. That disagrees with the attached-brace style used elsewhere, for example in the inline PageView constructor. So the whole group reads inconsistently, and a formatter run keeps rewriting it.

The fix is mechanical, and I want it to match what the formatter produces rather than hand-edit a compromise. The brace moves onto the signature line in every function and TEST. Continuation lines in broken parameter lists move one column right so they line up under the first argument. That applies to the third std::pair in the cancelled-save loop's initializer list and to the slot parameter of PreviewWindow::makeAction. The over-long EXPECT_TRUE regex assertions in the export tests wrap after the opening parenthesis. Constructor initializer lists keep their leading colon and take the brace at their end. I am not touching any names, strings, numbers or logic. Messages like "Salvando o relatório..." and the page-count expectations stay exactly as they are.

The edge cases are places where reflowing could quietly change meaning. Raw string literals, like the Python script in cellsReadByPython, must not be reindented. The structured binding over the pair list must keep its elements. Lambda bodies passed to addExpression are already single-line and should stay that way. I also need to check that no comment ends up attached to the wrong line once braces move.

Nothing else needs editing beyond the files the formatter touches. The formatter configuration itself probably should be checked too, so it encodes attached braces and the column limit. No new test is needed. The proof is that the existing preview, export and page suites still build and pass unchanged, and that a second formatter run produces no further edits.